The password prompt for a protected budget file doesn't say which file it is for. After a wrong password it just appears again with no hint that the entry was refused. The prompt should name the file by its alias and file name, with the full path on hover. On every retry it should say the password typed was wrong, so users know what happened and which file they are unlocking.

Today the prompts interface's AskPassword already receives the file name and alias, but GuiPrompts ignores both and calls TfmDBPassword::GetPassword with only a parent. The dialog shows a generic caption and prompt. It also can't tell a first attempt from a retry, because the caller has no way to pass that along. I'll add a wrongBefore flag to AskPassword and thread the file, alias and flag through GetPassword into the dialog. There, one label shows "alias (name)", or just the name when the alias is empty or equal to it, with the native path as tooltip. A second label appears only on retries. Both strings go through Translate so they stay translatable.

ScriptedPrompts must override the new signature and record each ask. In wrongPasswordAsksAgainAndCancelCloses I'll pin down that three asks happen, each carrying the path and alias "Locked", with wrongBefore false on the first and true afterwards.